The resume dialog source no longer matches the project's current formatting rules. The assignment of resendableNumbers in the TResumeDialog constructor is still broken across two lines although it fits on one. Bringing it into line keeps reviews free of formatting noise.

Right now the constructor assigns resendableNumbers from numberBox(this, "resendableNumbers", JournalTask::numbersOf(resendable)), wrapped after the equals sign. Under the wider line length the formatter now uses, the statement fits on a single line. I infer the wider limit from other places being joined the same way. The batch loop in the resume-offer test and the QCOMPARE in the end-to-end resume test are both reflowed like this. I am joining the line and touching nothing else: the same call with the same arguments and the same object name. Hand-tuning the other wrapped statements here would only be undone by the next formatter run.

This file's piece carries no behaviour change. The real change in this round lives in SendsmsThread, where a failed journal mark now ends the task's journal. No new test is needed for this file. The existing resume tests that find the dialog's widgets by object name should keep passing unchanged.